The reader-memory test that bounds how much memory it takes to read files of one repeated piece fails under AddressSanitizer or ThreadSanitizer builds. The sanitizer's shadow memory cannot fit inside the address-space limit the test imposes. Sanitized test runs should pass and skip this test with a clear reason. Ordinary builds should keep running it unchanged.

The test filesOfOneRepeatedPiece_readInAFewTimesTheirSize reads text under a memory budget, through readWithinBudget. That helper probably caps the process address space. ASan and TSan reserve terabytes of virtual address space for shadow memory, so under a sanitizer the limit fails for reasons unrelated to the reader. Raising the budget is no fix: no realistic limit leaves room for the shadow, and a larger budget would stop the test from measuring anything. Skipping when sanitized is the honest choice.

I detect the sanitizers at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). __has_feature must be checked for existence in its own #elif, because compilers without it would choke on the call. I put the result in a constexpr bool Sanitized and call GTEST_SKIP with a reason at the start of the test, so it shows as skipped rather than passing silently. The hostile-input test for oversized input, which expects exit six under a memory limit, needs the same guard. Checking by hand, an ASan build should report the test as skipped and a plain build should still run it.